The probe tool can measure CPU share at startup, with only the main window open, and with the port test window open. It cannot yet measure it while a logged real-time rate test is running. That busy path, a single-rate run polled once a second with its output written to a log file, is where idle cost matters most. The tool should gain a mode that reports the CPU share over a given span during such a run, so regressions on this path show up the same way the other cases do.

Right now main picks a mode from the argument. "startup" returns through QApplication::exec, and "idle-testport" opens the port test window through mnuTestPort_Click. After that, a timer waits one second to settle and then samples CPU time over the requested span. A live-rate mode can reuse that same measurement tail. It only has to put the app into the logged rate-test state first.

I don't want to script the whole download start through the UI. Instead I set up the state that start leaves behind. On frmDownload that means clicking optRealTime and chkSingle and setting cmbPoll to "1". On the session it means single_rate_selected, show_rt_request, log_rt_data and rt_phase, with rt_data_file set to "rate.log". I also call write_RTfile_header so later records land in a file that already has its header. Then I send "RTA1\r" over comm and call Form_Activate so the main form takes over the way it does during a real run. I should check that those flags cover everything the polling loop reads, or the probe ends up measuring a stalled run. I also need the two acquisition headers. The usage comment should mention the new mode. A check should confirm that polling and log writes actually happen during the sampled span.